The tray component still exposes an interface modelled on a Win32 tray record. It has a numeric icon "handle" derived from the picture's cache key, a fixed tip buffer padded with zeros, raw mouse message numbers that get decoded, a hidden marker child widget planted in the owner window, six separate click signals, and a switch to turn off restore-on-double-click. None of this means anything on a Qt desktop. It makes the owner's wiring and the tests harder than they need to be. I want a smaller interface: one click notification that says which click it was, a double-click that always restores the owner, and the same tip-cutting rules as today.

Today SysTray carries a NotifyRecord, record_. ChangeIcon writes into it a uint32 hIcon, computed by pictureHandle from the upper half of the QIcon's cacheKey, and Icon() exposes that value. ChangeToolTip goes through record_.setTip and reads the tip back with record_.tip() so it gets the cut version. setSourceWindow stores the owner and calls HookSourceWindow. That function adds a hidden, zero-sized, mouse-transparent child widget named "pichook" to the owner, once per window. Clicks go out as six parameterless signals, LButtonDown through RButtonDblClk. HandleLButtonDblClk restores and untrays the owner only when defaultDblClk_ is set, then always emits LButtonDblClk and resets the owner's title to kProgramTitle. The dispatcher is fed message numbers that decodeMouseMessage maps to events. Middle-button numbers and a mouse-move number are carried along only so they can be ignored.

All of this mirrors a Win32 notification record rather than anything Qt needs. The handle is an invented number. The hook widget marks the window but nothing reads it back for behaviour. The message numbers exist only to be decoded again. What the owner actually needs is which click happened. The only behaviour worth keeping in the record is the tip cut: 63 bytes at most, never inside a UTF-8 character, and never leaving a lone CR from a CR LF pair.

Rather than slim NotifyRecord down, I move the cut into a free function, cutTip, in its own TrayTip header. ChangeToolTip calls it on the UTF-8 string and then does the same CR LF to LF replacement and literal rich-text wrapping as before. I drop record_, pictureHandle, Icon(), setIcon, setToolTip, the DefaultDblClk pair, the SourceWindow getter, HookSourceWindow with kHookName, and the middle-button constants. setSourceWindow becomes a plain inline assignment to owner_. The six signals collapse into one trayEvent carrying a TrayEvent, with the values LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp and RightDoubleClick. The dispatcher takes TrayEvent directly, so decodeMouseMessage and the message constants go away. One signal with a value is easier to connect and to test than six pointers-to-member. It also matches what the dispatcher already hands to onEvent.

Double-click handling becomes restoreOwner. It clears the minimised state, shows, raises and activates the owner if there is one, then calls RemoveFromSysTray, with no option to skip this. The StatusNotifierItem Trigger path should still reach the same restore. Any owner that set DefaultDblClk to false, or read Icon() or SourceWindow(), will stop compiling. Those callers still need a look, though probably none rely on them. The title reset to kProgramTitle after a double-click is no longer in the restore routine. kProgramTitle stays defined, so I need to check that dispatchClick or onEvent still applies it after emitting the event, and keep it there. The header's doc comment changes to say the clicks arrive as tray events and a left double-click simply restores.

Edge cases: the owner can be null or already destroyed, and owner_ stays a QPointer so restoreOwner checks it. Setting the same window twice no longer has a hook to be idempotent about, so it is trivially harmless. The tip cut must behave exactly as the old record did, including a tip that ends exactly at the limit and the CR LF pair ending at byte 63.

For tests, the tip table moves to comparing cutTip directly. The zero-padding check on szTip goes because the field no longer exists. The message-decoding test is removed. The dispatcher test switches to TrayEvent values and still pins that a click during a handler is dropped, not queued, and that a throwing handler leaves the dispatcher usable. The widget test connects one handler to trayEvent, names events by enum value, and filters on RightUp for the reentrant-menu case.